The LZX round-trip tests, and the other decoder test and benchmark sources, do not match the project's formatter style. Many statements run past the column limit: long `LzxCreate` and `LzxDecompress` assertions, `std::copy_n` calls and `MakeContent` calls. Braced initializer lists are laid out by hand, and some files put their includes in an order the formatter would change. Running the formatter on them causes unrelated churn, and a format check would flag them. I want these sources formatted the way the formatter produces, with no change to what any test or benchmark does.

The round-trip test file builds inputs, encodes them with the test encoder and decodes them through the public entry points. Several lines in it are longer than the formatter allows. The back-reference loop in `DecodesWhatWasEncoded` packs the whole `std::copy_n` call onto one line. The `ASSERT_EQ(LzxCreate(...), DECODER_OK)` calls in `DecoderReusedAcrossFoldersWithReset` and `BytesAfterTheDataDoNotChangeTheOutput` are too wide, and so are the `MakeContent` call and the truncated-frame vector in the folder loop. The `LzxDecompress` assertion inside the fill loop is too wide as well. The `opt.blocks` list in `ZeroSizeBlocksAndUncompressedPadding` is wrapped by hand in a way the formatter does not produce.

The likely cause is that these files were written or edited without running the formatter, or under different settings. The same pattern appears in the sibling files. The decoder unit test and the Quantum test include their main headers after gtest instead of first. There are hand-wrapped tables such as `kPretreeLengths`, `kWords` and the aligned-table cases, and a one-line `BENCHMARK(...)` chain in the benchmark that overflows. So this is a tree-wide style pass, not a fix to one file.

I run the formatter over the affected sources and accept its output, rather than rewrapping by hand. Hand edits would only drift again the next time someone formats. Once the tree matches the formatter output, later diffs stay about content. I do not change the configuration to fit the existing code, because the existing code is not consistent with any single layout. For example, `MainSymbols` was split across lines while other short functions were not.

The main risk is that reformatting quietly changes meaning. Within the reflowed code that can only happen in data, so I check each reflowed initializer element by element. In the blocks list, the order of the eleven entries must stay exactly 1000, 31767, 0, 1, 0, 5, 6, 6, 3000, 0, 33455 with the same block types. The comment's claim that the uncompressed block ends at a frame boundary with an odd size relies on that order. The trailing push_back computes the last block from the running total, so any reordering would still compile but would test something different. The same care applies to `kPretreeLengths` (twelve 4s then eight 5s), the word tables and the Quantum model cases. Trailing comments such as "over-subscribed" must stay attached to the case they describe. Include reordering is harmless only if each header is self-contained. Moving `lzx_decoder.h` and `quantum.h` to the top actually checks that, and if one fails to compile alone, I fix the header rather than reverting the order.

Nothing else in the code needs to change. No identifiers, assertions or expected values move. `DECODER_OK`, `DECODER_NO_MEMORY`, `DECODER_TOO_LARGE`, the 38912 `srcMin` expectation and the `DECODER_INPUT_SLACK` padding all stay as they are. The benchmark's registered argument sets stay the same four pairs with millisecond units. Other sources under the decoders probably need the same pass, and I should check them so the tree is uniform.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, and the benchmark should register the same cases. The real check is that running the formatter again on these files gives no further changes. If the project has a format-check step, it should pass on them.